The clients page always shows dates as dd.MM.yyyy: in the table, the client label, notes, consultations, the consultation date editor and the delete prompt. The rest of the window follows the user's date-order option, month first or day first. The clients page should follow the same setting and update when it changes.

Right now ClientTableModel::data formats the BirthDate and LastConsultation columns with a hardcoded "dd.MM.yyyy". The page uses that same literal in several places: the QDateEdit for new consultations, the confirmation text in deleteCurrentClient, and the label, notes and consultation lines in showClient. The main window's applyDateFormat already passes its format to the overlay, the pet page and the advisor page. It never reaches the clients page, so this page stays on its own order. I'll keep a format string in the model with MM/dd/yyyy as the default, matching the window's month-first default. A setter changes it and, when there are rows, emits dataChanged over every row and column so the view repaints. If the format is unchanged, the setter does nothing.

The page keeps its own copy of the format because the model is created lazily in ensureOpen and recreated there, so a new model must get the current format. The page setter has to handle m_model being null, and it re-runs showClient so the side panel uses the new order. The notes line adds " hh:mm" to the format. The test should check that the LastConsultation column starts as 04/02/2026, then reads 02/04/2026 after switching to day first, and that the birth date, label and consultation list follow the same switch.